The command-line tool can get, set, read and write a camera's settings, but only once you already know the camera's port and speed. Nothing finds which port or baud rate a camera answers on, or reports its model. There is also no way to compare two saved settings files, or a file with the live camera, except by dumping both and comparing them by eye. Scripts get only tab-separated lines.

The tool should gain `detect`, `diff` (two files, or one file with `--camera`) and a `--json` output option. Exit statuses must let a script tell a real difference from a failure.

Today `Run` loads and checks any settings file, opens one camera through `Connect`, and hands off to `RunOnCamera`. `PrintValues` writes one tab-separated line per setting, as index, name and value, straight to stdout. `--trace` is served by a hand-rolled `InstallTrace` that hex-dumps every byte with `platform::TickCount` offsets. `CameraFailure` prints only `GetErrorMessage`, so the system's own reason is never shown, for example a device's state or a library loader's complaint. I want that reason printed on the line after the message whenever `GetErrorDetail` is not empty.

Three outputs now print the same shape of table: read-all, dump and diff. So I route them all through a `SettingsReport` that knows its column names and can render either lines or JSON. That keeps `--json` from turning into three separate formatters. The tracing moves to a `CByteTrace` object that writes to stderr. I declare it before the `CCamera` in each scope, so it outlives the camera and the port's closing bytes still get traced. A static lambda sink could not promise that.

For diff, the exit statuses need care. A difference exits 1, which is the same number as `kExitCamera`. So in diff, any camera trouble is reported as 2, the same as usage or file trouble. The one exception is the deadline, which stays 3. That way a script never mistakes a failed read for a difference. Every file is loaded before any camera is opened. When comparing against the camera, only settings carrying `kReadFlag` are compared, because read-all reads nothing else. Comparing the rest would report false differences against zeros.

Detect is a search, not one connection. `CliOptions` will need to keep every `--com`, `--port` and `--library` in the order given, as `links`, plus a `baudGiven` flag. Without that flag I cannot tell whether to try one speed or every speed in `CameraDetector::kBauds`. If only libraries are named, I do not scan serial ports at all. If nothing is named, I scan COM1 up to `CComm::kMaxPort` and keep those whose device path exists according to `stat`. A `--port` device is reached the way the other commands reach one: a COM number is mapped to the device through the `WXLM_COM<n>` environment variable. A small RAII guard sets that variable and then restores or unsets it, so one attempt's mapping cannot leak into the next.

After each attempt I check `StoppedAtLimit` so the deadline still yields 3. A found camera goes to stdout as port, device, baud and model; the baud prints as "-" when there is none, as with a library. Stdout is flushed at once so a script sees results while the search goes on. Silent ports and ports that cannot be opened go to stderr as notes. A camera that answers but whose model cannot be read still counts as found, with the problem noted. Detect exits 0 if any camera answered and 1 if none did.

Elsewhere, the command table gains detect and diff and marks which commands accept `--json`. The usage text and the option parser's errors also change; "--port needs a value" now comes before the conflict check. Tests should pin down: diff exiting 0, 1 and 2 in the right cases; diff against the camera skipping unread settings; the JSON field names; detect's exit status with no camera present; the `WXLM_COM` variable being restored afterwards; and how long detect takes on a silent port.